When a scroll list is resized, the view does not hold its place. A view that showed the last item stops showing it, and the selected item can drop out of view or lose its cursor position. Separately, a scroll request set while hovering one of the list's scroll zones can stick after the pointer has moved away from that zone. Resizing should keep the end in view and keep the selection visible and selected. Scroll requests should last only while the pointer rests on a zone.

Right now list_set_visible only clamps the new visible count to at least 1 and then calls clamp_view. It never looks at where the view sat before the resize. Growing or shrinking the view therefore leaves offset where it was. A list scrolled to its end stops tracking the end, and the cursor, which is relative to offset, can end up pointing at a different item or outside the view. So before changing visible I record whether offset + visible reached count, and I record the absolute index from list_selected_index. After the change I pin offset to count - visible if the view was at the end. Then I move offset just enough to bring the selected item back into view, floor it at 0, and recompute cursor from the selection. clamp_view still runs last, so it should handle the case where count is smaller than visible. An empty list or no selection (index below 0) skips the selection step.

The scroll requests are a separate issue. In list_mouse_hit I clear scroll_up_request and scroll_down_request at the top, before any early return, so a request is dropped as soon as a hit test runs without the pointer on a zone. Presumably the later branches set the flag again while the pointer stays on a zone; that still needs checking. Tests should pin down these cases: shrinking and growing while at the end, a selection near the top kept in view after shrinking, cursor matching the same item after resize, and requests clearing when the pointer leaves.